In the find-volume dialog, "I hear it", OK and Cancel cannot be reached with an Alt+letter access key. OK and Cancel use the platform's own captions, which carry no access letter on every desktop. Keyboard and screen-reader users need an underlined access letter on each of these buttons, as the Start button already has.

Today FindVolumeDialog gives "&Start" an access letter. "I hear it" has none and relies only on its Space shortcut. OK and Cancel come from the QDialogButtonBox with whatever caption the platform style provides, and on some desktops that caption has no mnemonic. I'll set the captions explicitly. "I &hear it" takes H, which doesn't clash with S. OK becomes "&OK" and Cancel becomes "&Cancel". Overriding the button-box text is simpler than swapping in hand-made buttons: the box keeps its roles, its ordering and the accepted/rejected wiring. Its "&Cancel" caption also matches the dialogs that change alongside this one, TrainingDialog and OptionsWindow. The Space shortcut on heard_ stays as it is.

A test should check that each of the three buttons has the expected text, ampersand included. Any test that compares the visible wording should drop the '&' before comparing, as the options test now does. The OK button should still start out disabled.